The recovery-storage test that feeds the start-up unsound copies builds its "no document" file from a byte literal, but gives a length longer than the literal holds. That reads past the end of the literal. The file should contain exactly the intended garbage bytes, deterministically and with no undefined behaviour.

In FilesThatAreNotSoundCopiesCannotBreakTheStart, the second broken copy, g + "-2.kvr", is written from std::string("\0\xff\x01[[[=\r\n", 11). The length has to be given explicitly because the literal starts with a NUL, so that part is right. The count is wrong, though. The escapes are a NUL, 0xff and 0x01. After them come three brackets, an equals sign, a carriage return and a newline, which makes nine bytes. The array behind the literal is ten bytes, counting the terminator. Asking for 11 copies one byte beyond the array. That is undefined behaviour, a sanitizer build would probably flag it, and the file's last byte becomes whatever happens to sit in memory.

The fix is to pass 9, so the file holds exactly the intended bytes, NUL included. I considered building the string with sizeof minus one, which would track edits to the literal. I'm keeping the explicit count to match the surrounding style. The test's intent stays the same: this file must still be rejected as "no document" without breaking the start. Nothing else needs to change.